Tests that write thousands of small files, such as recordings split into numbered folders, are slow and leave clutter when they run on disk. Tests need a scratch folder kept in memory when the machine has one. It should fall back to the normal temp folder otherwise and clean itself up afterwards.

The test helpers header today offers byte and file utilities like filesIn and filesEndingWith, but nothing to give a test its own scratch folder. A test that writes many small files, probably through the picture-file numbering that makes a new folder per block of kFilesPerFolder, has to pick a path itself, pays for disk I/O, and leaves files behind if it fails. I want a small RAII class. Its constructor uses mkdtemp under /dev/shm when that folder is writable and falls back to std::filesystem::temp_directory_path otherwise, so it still works where /dev/shm is missing. The destructor calls remove_all with an error_code so teardown never throws. I make it non-copyable so two owners can never delete the same folder. I add path() and a file(name) helper so tests don't join paths by hand.

Since these tests now exercise folder creation hard, I also want to look at numberedFolder. It currently trusts errno == EEXIST after a failed mkdir. I would rather check the folder again with isExistingFolder. That drops the cerrno include and also covers the case where another writer created the folder at the same moment. A test should write past kFilesPerFolder files into the temp folder and check that the subfolders appear. A second test should check that the temp folder is gone once its object goes out of scope.